An operator's edit of a unit parameter can also change other values through the parameter's rules and what depends on it. Today all of this arrives only as separate per-parameter "changed" notices, which look the same as unit answers and store() calls. Listeners such as an undo history need one report per operator edit that lists every value it changed, with the old and new values.

Right now UnitState emits changed(id) for every store, whatever caused it. setNumber clamps the value and may run d.rules.assign, which stores into other parameters. Whatever is derived from a value also changes with it. By the time a listener hears changed(), it has no way to tell an operator edit from a unit answer, and the old value is already gone. I want a single signal, edited(id, changes), with a Change of id, before and after for each value the edit actually altered.

I'll record this in store() and storeText(), because every write goes through them and they already skip writes that change nothing. A journal there sees rule-driven and derived writes without each rule reporting itself. An RAII EditScope raises a depth counter. Only the outermost scope remembers the edited id, and when it ends it emits once, and only if something changed. That handles nested setNumber calls made from inside rules. Because the journal is swapped out before the emit, a slot that calls setNumber again starts with a clean journal.

Tests should check three things. An edit that triggers an assign rule reports all of its changes in order. A no-op edit, or a ReadOnly or non-finite one, emits nothing. Unit answers and store() calls made outside an edit never emit edited.